The new-found lights reply parsing lives only inside the light serializer. The sensor side needs the same parsing of the "lastscan" value and the name-keyed entries, and copying that code would let the two drift apart. Lights and sensors should share one parse that behaves identically.

Today KXLightSerializer1::parseNewFoundLightsList checks that the JSON is a dictionary. If it is not, it calls the completion with nothing and a parse error. Otherwise it walks the keys: it keeps "lastscan" as-is, skips entries that are not objects, and maps each key whose object has a text "name" to that name. It then calls the completion once with no error. None of this is specific to lights. The new-found sensors reply has the same shape, and the new sensor serializer will probably need it. So I am moving the loop into a free function in kx_serializer next to the other shared helpers, rather than copying it or inheriting it from the light class.

The only part that differs is the error text for a non-dictionary reply. The caller passes that text in, so the lights message stays as it was. The completion type must line up with NewFoundLightsCompletion, and I still need to check that in the header. Entries without a name must still be skipped, and the null-handler guard stays. Tests should pin down:
- the lastscan passthrough,
- that non-object and nameless entries are skipped,
- that the exact error message appears on non-dictionary input,
- that the completion is called exactly once.